The HTTP layer's handling of redirects is not pinned down. A tool call that carries the user's Kavelo credentials should never be carried to wherever a 302 points. It should stop and report "Unexpected answer from Kavelo (302)". A request without credentials that asks to follow redirects should follow them only to https addresses. A redirect to plain http should be refused before any connection is attempted. Without this, a misbehaving or redirected endpoint could pull a signed-in request somewhere unintended.

A tool call goes through call_tool, which uses the client's HTTP layer with the API key attached. I still need to check what the transport does today when it gets a 302. If it follows redirects by default, or follows them to any scheme, then credentialed requests can move to a new location and a redirect can drop from https to http. The rule I want is simple. A request carrying credentials never follows a redirect, and the caller sees the 302 as an unexpected answer. A request without credentials follows a redirect only when it sets follow_redirects, and only if the target is https.

I want the http refusal decided by looking at the target URL, not by trying the connection and failing. That way it reports HttpError::Kind::Other rather than a connection error. The OAuth authorize page gives a natural case. Given a bad request, it redirects to the loopback callback over http. The test uses port 9 on 127.0.0.1, where nothing listens. A connection attempt would therefore produce a different error kind, so the kind check proves the refusal came first. With follow_redirects turned off, the same request should simply return the 302 status.

For the positive case, I send a bare POST to /api/mcp without credentials and with follow_redirects set. The fake service's mcp fault is configured to answer 302, pointing at /oauth/desktop-client.json on the same https base. The test expects a 200 and a body containing client_id. The fake service's fault injection needs to accept a "location" field. That probably needs a look in the test service, along with the redirect logic in the transport itself.